A scene can name a device such as /dev/zero, or a named pipe, as a bitmap map's file. Loading that bitmap can then hang the build forever. Such a path should be rejected at once as bad input, with a clear message saying it is not a regular file.

In MakeBitmap, the bitmap path is resolved with ResolveScenePath and then passed straight to BitmapTex::SetMapName. Whatever reader sits behind SetMapName would read /dev/zero without end, or block on a pipe that has no writer. That would stall the host's main thread. The vector field is getting the same kind of guard: its file opener refuses anything that is_other, and the scene checks say "not a regular file". I am making the bitmap path match that. I check with std::filesystem using an error_code overload so the check itself never throws. I only reject when the path exists and is not a regular file. A missing file still goes on to SetMapName, so its existing error and "why" text stay as they are. This check also catches directories.

The message should follow the shape "cannot read the bitmap '<path>': not a regular file". I throw it as an InputError prefixed with `where`. A CLI test should build a Lawn whose Probabilitymap bitmap is /dev/zero. It should expect that exact message, exit status 2, and no output file written.